When lines are deleted while a period search is on screen, the table drops them but the period's cards and sheet keep counting them until the lines are read back from the server. The view should stop counting deleted lines at once, so table, cards and sheet always agree. Separately, the line-edit dialog should close only when an edited line is still visible in the table. If the text search now hides it, the dialog should stay open for the next edit.

Today deleteSelected calls removeLine for each idd that did not fail, then calls showRows(fil). removeLine only prunes fil and nom_de_produit. The period figures are built by history::periodSearch over test, which is the full venteh.php list. So the cards and sheet still reflect the deleted lines until gedata reloads. I want to rerun the shown period over the lines as they now stand. removeLine must also prune test. When a period is shown, deletion calls refreshPeriod rather than just showRows. Without a period, showRows(fil) stays as it is. I rely on refreshPeriod returning early when m_period is empty.

In openLineEdit's callback, the dialog currently closes whenever settle succeeds. I want it to close only if at least one post that did not fail has an idd matching a row in fil, using sameIdd. settle must still run in every case, so it stays first in the condition. Tests should check three things. After a delete during a period, the cards exclude the line before any reload. With no period, deletion still just redraws fil. An edit whose line is hidden by the text search leaves the dialog open and m_editTexts untouched.